The wrapped-line geometry cache is keyed on the address of the font measurer. If a measurer is destroyed and a new one, for another font, lands at the same address, stale advances and tab stops get reused. Every new measurer should be recognized as new.

Today `GeometriaDe` keeps `geometria_->medidor` as a `const Medidor*` and reuses the cached geometry whenever that pointer equals `&m`. Address equality says nothing about identity once the first `Medidor` is gone. After a font change, a new `Medidor` can be allocated where the old one lived. The check then passes, `generacion_` is not bumped, and the lines are laid out with the old font's `avance` table and `tab`. The cache also ends up holding a pointer to a dead object.

I'd rather not compare font properties, which is costly and easy to get incomplete. I also don't want to change ownership to shared pointers. Instead, `Medidor` exposes an `Id()` that is different for every one made, and the cache stores that `uint64_t`. The constructor still needs a look: the id must be assigned from a counter, ideally atomic. A copied `Medidor` would probably share its id, which seems acceptable since the metrics would match.

A test should measure with one `Medidor`, then destroy it and construct another with a different font. It should check that `generacion_` advances and that the new advances are used.